The speed-test button handler does its drive set-up itself: it fills in the read request field by field, sets the maximum speed, runs the spin-up with its fall-back to raw reading, handles the timer resolution and seeks. The disc scan repeats most of the same steps with its own copies. The on-screen result lines are also written out by hand, separately from the text report's wording, so the two can drift. I want one shared way of driving these steps, used by both the speed test and the scan, with no change to the commands sent. I also want the window's figures to come from the same lines the text report uses.

Today SpeedButton2Click holds the whole set-up inline. It builds a ReadRequest by hand: block size 2048 or 2352 and readMode 1 or 0, depending on whether the radio group's index is 0. It sends SET CD SPEED at 0xFFFF twice. It then runs five spin-up passes, each a Seek10, a block-length change through DriveAsFound and a 10-block read. When a pass fails with ILLEGAL MODE FOR THIS TRACK while in data mode, it switches to raw. After that come three seeks as a media check, the timeBeginPeriod(1)/fallback-to-2 dance, and finally the figures, built up as Report calls. The scan has its own kSpinUpBlocks, kSpinUpPasses, IllegalMode check, request builder and TOC parsing. That makes two copies of the same protocol.

I am moving the drive steps behind a DriveSession that both callers own. Its steps are named: SetReadSpeed, SpinUp, Seek, NewReadRequest, IsRaw, IllegalMode and NoMedium. Each step sends exactly the commands it names, so the speed test keeps its own sequence. The session also holds the as-found state, so the block length still goes back on every exit path, as DriveAsFound did. One thing I could do is fold the whole set-up, media check included, into the session. I am not doing that, because the abort reasons, the report wording and AbortFlag belong to the form. Instead, the speed-specific part goes into a PrepareDrive member on TForm1, and it calls the session steps. Spin-up reports its raw fall-back through a callback. The callback flips the radio group and prints the "Trying RAW mode" line. That keeps UI code out of the session.

The timer resolution goes into a MultimediaTimer object from the shared clock header. It is ended explicitly right after the timed read, which matches where timeEndPeriod sat before. Start and elapsed use its Now(). kDriveStoppedText becomes an alias of the session's not-responding text, so the wording has a single source.

For the figures, the text writer now returns typed lines, Figure, Warning and Speed, instead of plain strings. ReportFigures walks those lines and colours them: green for figures, bold red for warnings, bold navy for speeds. Before the first line that is not a figure, it sets the panel to "Average" and sets the Velmark caption. It sets "Test Done" right after the Average line, so the highest speeds still follow it, as they do now. Because of this ordering, the record must be complete before reporting. The figures are now filled in place through record.figures.emplace(), and record.aborted is set before ReportFigures runs. ResultsIgnored probably reads it. The old code decided "Results should be ignored" from errorCount or AbortFlag, so I need to confirm that ResultsIgnored covers both. The "Highest Measured" lines now depend on the optional highestX and burstX, which are set only in the branch that computed them. I need to check that this still matches the old gating on the checkbox. The screen used TruncateToLong while the writer uses TruncateToInt32, so I should check those agree for large values. The Average line now uses averageX instead of the caption, so averageX has to equal f.speed.

record.mode is now derived from IsRaw(request), not from readMode == 1. The meaning must stay the same, including after the spin-up has switched to raw.

Tests should pin down several things. The spin-up command order must hold: seek, then block length, then read, repeated for the five passes. The switch to raw must happen only from data mode, and the callback must fire once per switch. The block length must be restored when the run aborts during set-up. The on-screen lines must equal the text report's lines for the same record, and "Test Done" must come after the Average line and before the highest speeds.